The main window's system menu can define assets, but there is no way to keep the look-up tables (places, people and similar code/name lists) from inside the program. Clerks need to add, and where allowed remove, entries in these tables from the keyboard, under the same purchase rights that already govern asset definitions. A user with none of those rights should be told plainly that they cannot change assets or the look-up tables. A database that is not open, or a database failure, should be reported the same way as it is for assets.

Today, defineAssets does everything for the asset window itself. It takes the session's connection, and if there is none it reports databaseError. It then checks whether the user holds any of UserAccounts::RightWords() under the BuyCreate voucher kind's rightsPrefix. A user with none of them is refused with a message that mentions only assets. A user with at least one right gets the AssetDialog, and any DatabaseError that escapes is reported. Finally it asks for the start page to be redrawn when idle. A look-up table editor needs exactly the same gate, so copying this body would give two places to keep in step.

I'll pull the shared part into a private openDefinitions, which takes a std::function<void(DbConnection*)> that opens the right window once the checks pass. defineAssets and a new editLookups then become small lambdas around it. A virtual or template helper would be heavier than needed. A std::function fits, because both callers are member functions that only differ in which dialog they build. The header needs <functional> and a forward declaration of DbConnection. The refusal text must now name both assets and look-up tables. The rights check reads m_session->settings().userId directly, because the settings reference now lives only inside the asset lambda. The DatabaseError catch still wraps the dialog's exec, so failures raised inside LookupDialog get the same DatabaseFailureText treatment. The idle start-page refresh also runs after the look-up window. That costs little, although only assets actually change its figures.

The menu gets a "جداول پايه ..." entry with the object name LookupTables, placed right after AssetDefinitions, so tests can find it. The dialog takes the connection and the user id; it has no period start. Its own refusals can use the shared TellRefusal helper that AssetDialog and BooksDialog now call. FocusNextField now skips hidden widgets, which probably matters because a family field appears only for some tables.

Tests should pin down the following behaviour. Picking a table with the arrow keys and typing a code in Persian digits stores the entry. A code taken by someone else while the name is being typed is refused on LookupCode. An auditor without purchase rights is refused. An empty name is refused on LookupName. Ctrl+Delete removes an entry after asking, and refuses when an asset still names that code.